The check for a reply whose "Transfer-Coding: CHUNKED" body arrives undecoded currently sits in the chunked-body reader, along with its own private header lookup. That decision belongs with the HTTP request layer, which knows what libcurl decodes and what it does not. It should move there, and the duplicated header search should go.

Today the chunk reader's header exposes IsOwnChunkedReply, and its source keeps a private FindHeaderValue that scans "Name: value" lines case-insensitively. IsOwnChunkedReply returns false when any "Transfer-Encoding" header is present. Otherwise it is true only when "Transfer-Coding" equals "CHUNKED" in any case. That rule depends on libcurl decoding only Transfer-Encoding, which is knowledge of the HTTP layer, not of a pure bytes-in state machine. So I'm moving the rule next to the request code. There it becomes NeedsOwnChunkDecoding, and a general FindHeader does the lookup and trims the value. The reader keeps only TChunkedReader and HexDigit. It no longer needs <vector> or the TextCodecs include, and its comment now points to NeedsOwnChunkDecoding.

TReplyBody::Take switches to the new name. The unit test for IsOwnChunkedReply goes away with the function. Its cases still matter and should be pinned against NeedsOwnChunkDecoding. Those cases are a lowercase name with extra spaces, both headers present, "gzip", and no headers at all. FindHeader should also get a test: a line without a colon is skipped, the name match ignores case and surrounding whitespace, and the first matching line wins.